Every Windows path the program opens is turned into a host path one name at a time. Each name is looked up as written, and when that fails the folder is searched ignoring letter case. Most paths are written exactly as they sit on disk, so that per-name work is usually wasted on the hot path of opening files. When the whole path exists as written, a single check should settle it. Paths that differ in case or do not exist yet must resolve as before. The ASCII case helpers copied across several files should also be shared rather than repeated.

Today HostPathBelow starts from the drive folder and walks parts.names. It takes each name as the folder holds it: exactly, else ignoring letter case (as Wine finds names), else as written once a folder is missing. It appends a '/' when parts.trailingSeparator is set. That means at least one check per name, and probably a folder listing whenever a name's case differs, for every path opened. The common case is a path written with the right case. There, one look at the full joined path is enough: if it exists, every name along the way matched. So before the loop I want a small function, ExactHostPath, that joins all names with Child, asks EntryExists once, and returns the result with the trailing separator restored. Only when it returns nothing does the existing per-name walk run. I prefer this to caching folder listings, which would need invalidation whenever files are created or renamed. Wrong-case and missing paths still get the same treatment from the old loop.

A few edges need care. With no names at all (a bare drive root), the shortcut returns nothing and the loop handles it as before, so a root path's form does not change. The trailing '/' is added only after the existence check, so the check sees the bare path. On a host filesystem that ignores case, the whole path may exist even when it is written in a different case from what is stored. It would then come back as written, not as stored. It is worth checking what the exact-match step in the walk returns in that situation.

Separately, UpperLetter in this file duplicates what the shared LetterCase header now offers. ToWindowsPath and CurrentFolder should call AsciiUpper instead, with the same result for drive letters. Tests should pin down a few behaviours: an exact-case existing path resolves unchanged; a wrong-case name still resolves to the on-disk name; a path that does not exist comes back as written; a trailing separator is kept; and a drive root still maps correctly.